Twofish CBC decryption runs only on the portable code, even on x86 processors with AVX-512 byte permutes and GFNI. Decryption is the slow part when reading Twofish containers, and it holds up the second thread. The task is to use a vector path on processors that have those instructions, chosen at run time, with the portable code kept for every other processor and for builds without processor paths. Both paths must give identical plaintext and final chain.

Today Twofish_cbc_decrypt decrypts groups of DECRYPT_LANES blocks and then single blocks, all in portable code. AES and SHA-1 already have a portable/_hw pair, and a run-time check picks one. I'll give Twofish decryption the same shape. The existing body becomes Twofish_cbc_decrypt_portable, and the public entry checks cpu_has_twofish_vector_instructions and then calls Twofish_cbc_decrypt_hw or the portable function. The check needs the AVX-512 registers saved by the system, not just the CPU flags. The portable-only stub returns false, and its _hw function forwards to the portable code. The vector code also needs the MDS multiplications by 5b and ef as standalone helpers. Those replace the local mds_div steps in build_mds_columns so that both users share one definition. The side worker's fixed 7/16 share also stops fitting once this thread may run much faster, so elsewhere that share becomes adaptive.

The vector path takes groups of 64 blocks and hands any remainder to the portable code. The test has to cover the group boundaries: counts just below, at and above one and several multiples of 64, plus 0 through 9 blocks. It should run on an odd address so no alignment is assumed, and with 16, 24 and 32 byte keys and a 5 byte one. It compares both the data and the returned chain against the portable result. In a ZELNO_PORTABLE_ONLY build the check must report false. Elsewhere the test skips when the processor lacks the instructions.